Clearing the transposition table is slow with large hash sizes: clearTT writes zeros over the whole array at once, so a new game or an explicit clear stalls for a long time. Clearing should be fast, keep the same empty-table result, and still never fail.

Today clearTT memsets all ttEntryCount * 16 bytes of ttSlots in place, and then resets ttGeneration and ttFilled. For a table of many gigabytes that is a long single-threaded pass, and every page gets dirtied even if the search touches only a few of them soon after. Freeing and reallocating through allocateLarge gives back pages the kernel zeroes lazily on first touch, so that cost is spread over the search. The old comment chose memset because it "cannot fail", so I keep it as the fallback. I allocate the new array first and free the old one only when the allocation succeeds, so a failed allocation never leaves the table missing.

Edge cases: a null ttSlots stays a no-op, and the generation and filled counters are reset on both paths. I am assuming allocateLarge returns zeroed memory. That probably holds for mmap-style pages, but I still need to check it for every platform branch, and check that no other thread holds ttSlots during a clear. A test should confirm that after clearTT every probe misses and the filled count is zero, on both the reallocation path and the fallback path.